The disposable-card write command (token and credit cards) keeps no journal of its card writes, while the format command now records each operation before and after it writes the card. The disposable write should honour the same `--journal` option, so that writes to single-use cards leave a trace. When the journal cannot be kept, the command has to say so on stderr and exit with failure instead of passing the problem over in silence.

Today RunDisposableWrite opens the reader, builds WorkflowOptions with only spendLastAttempt set, and runs DisposableWorkflow. It treats Nothing, CodeRefused and Failed as an insertion failure. The workflow is being taught to write journal entries and to refuse when the journal cannot be kept. That refusal reuses DisposableOutcome::Refused, whose comment now counts the journal among the reasons that cause no card traffic. The workflow also exposes a problem() string for trouble other than the card. I mirror the format command. I build a CliJournal from the GlobalOptions, hand its writer() to workflowOptions.journal, and report workflow.problem() on stderr with the "ostrel-card <command> : " prefix. I do not add a separate journal check in the CLI. The workflow already decides when a write must be refused, and it is probably best to keep that decision in one place.

The insertion check has to count Refused as a failure too. Otherwise a journal refusal right at insertion would fall through to press() on a card the workflow declined. The problem can come up at insertion or after the button press, so I print it on both paths. After a press, a written card with a journal problem still prints its info. The exit code still depends only on the outcome being Written, so I need to check whether the workflow sets a non-Written outcome when the journal fails after the write. The "Nothing" message from InfoMessage stays as it is. Tests should pin down three things: a journal refusal at insertion exits 1 with the problem on stderr, a normal write still prints the credits line, and the help text probably needs `--journal` like the format command.